Several statements in the text layout and drawing code run past the column limit the rest of the project follows. These are the cache key setup in makeLayout, the wrap-mode call, the showFittingLines call in the rect-based NSString::draw, and the early-return guard in the point-based NSString::draw. They make reviews harder, produce noisy diffs whenever the formatter is run, and break the file's otherwise consistent style. Please reflow these statements to fit the line width, in the formatter's usual style, without changing any behaviour.

makeLayout builds a TextLayoutCache::Key from six values: the text, the font family, the point size, the alignment, the line-break mode, and either layoutWidth(width) or -1 when the style clips instead of wrapping. Right now the key is written as two dense lines with the first elements packed together and odd spacing after text. A little further down, the pango_layout_set_wrap call, picking PANGO_WRAP_CHAR for byCharWrapping and PANGO_WRAP_WORD_CHAR otherwise, puts its condition and first branch on an overlong first line. The else branch then dangles far to the right. In NSString::draw(const CGRect&, ...), the showFittingLines call breaks only before limit, so the first line is too long. The point-based draw has a single-line guard that checks context, isDrawable, an empty text_ and finite coordinates, and it is well over the limit.

The fix is formatting only. I reflow each statement the way the formatter would. The key initializer goes one element per line, aligned under the opening brace, so the six fields read at a glance. The wrap ternary breaks before ? and : under the condition. The showFittingLines call breaks after the x-offset expression, which combines in.origin.x with clippedLineShift, so in.origin.y and limit share the continuation line. The long guard keeps its condition on one line and moves return onto the next, indented. I could add braces or split the guard into several ifs, but that goes beyond a pure reflow, and the file elsewhere already uses braceless single statements such as the cache find check.

The edge case to watch is that nothing semantic moves. The key's field order must stay the same, because TextLayoutCache::Key is aggregate-initialized and reordering would silently change cache hits. The ternary has to keep byCharWrapping mapped to PANGO_WRAP_CHAR. The guard's short-circuit order matters too, since context must still be checked before context->isDrawable() is called. No other files need to change for this. Other sources may have the same problem, so a formatter pass over the project is probably worth doing later.

No new test is needed. The existing text layout and drawing tests should pass unchanged, and the file should come out identical after a formatter run, so later runs produce no diff.